Typed numbers in the fitting dialog are not judged on every way out of it, and a text that reads as no number at all, such as "1,5", "NaN", "inf", "2abc" or "0.5 0.5", gets no clear refusal. Any entry of any window should refuse such a text as it is typed. The box should name the entry and its bounds, quote the text and show how to type a number. The entry should keep the number it held before. Exit of the pass, the close box, and Accept or Reject should also judge what was typed, so that no stray value slips into a fit.

The typed-range tests already walk a list of ways out of the fitting dialog during the manual fit: searches by h k l or sequence number, Enter, and so on. A similar list covers the automatic fit (Start, Stop, a search while stopped), and another covers the preprocessing dialog. Each way goes through check_way, which types a number out of range into each checked entry and expects it to be judged. Some exits are still missing from these lists: Exit of the pass, the close box with its question, and Accept and Reject with an integrated data file open. A typed value could probably slip past the check on those paths. I want those exits added as ways.

The close box needs some care. "Answer 3" is the "No" reply, and after it the dialog stays up with the typed number still unjudged. So the way must go on to a later action, Refit in the manual fit or a tick of the running pass in the automatic one, and the judgement is expected there. In the automatic case the pass has to be started first and stopped in the leave steps, so that way has both an opening and a closing step. Accept and Reject only make sense with a data file open, so I give them their own test. It opens out.int through presses 314 and 321 and shares the same check_way loop. Leaving it needs two presses of 101 and an "answer 2".

The second need is texts that are no number. A range check alone does not help there. Depending on how the entry is read, "2abc" may be taken as 2, "1,5" as 1, "NaN" may compare as neither too small nor too large, and "inf" may simply fail. The refusal should come as the text is typed, not when a button is pressed. It should reuse the entry's existing refusal rule, meaning the part of c.refusal before "; ". It then adds the quoted text and a fixed hint: "is not a number: type digits with a decimal point, for example 0.025 or 2.5E-2". The number already in force stays, so any later action sees no bad value.

For the fitting dialog I loop over checked_entries in group 4. I switch on toggle 4 77 first, probably so that every entry is live. Each entry gets each text, followed by a Refit. The expected head is the range name with its first letter upper-cased, hence the cctype include for toupper. I collect only the boxes shown after the "Fitting Controls & Results" title, so earlier messages do not count. Then I require exactly one box per typed text, in order, with matching head and tail. Because the entry keeps its old number, the Refit must add no box of its own, and the count catches that. The middle of the box, the bounds, is left to the range table.

For the other entries I add to the loop in EveryOtherEntryIsJudgedByEachButtonThatTakesIt. For each of four texts I type into the slot, then run the leave steps, and count exactly one box with the exact full text. Stepped entries use STEP_LOAD. The entry at slot {1, 7} needs its own way out, press 101 then answer 2, instead of LEAVE. I leave "0.5 0.5" out here and keep it to the fitting entries.

The program side still needs a look. The parse has to be strict: the whole text must be consumed, and no NaN, infinity or comma decimal may get through. The refusal has to fire on typing in both the fitting dialog and the modal dialogs. Exit, the close box, Accept and Reject must call the same judgement that Refit already uses.